Several test files must include the recorder fixture header before everything else, with a comment warning that one of its members is named like a Qt keyword macro. This order-dependent workaround is fragile and confusing. The fixture should be included alongside the other test helpers, with no ordering constraint.

Right now this test file includes RecorderHarness.hpp ahead of all the VarneloApp UI headers. The comment explains why: the recorder fixture has a member named like a Qt keyword macro. If Qt headers came first, that macro would probably rewrite the member name and break the fixture. Another test file uses the same workaround. It works, but it hides a real dependency in include order. Anyone who reorders includes or runs a formatter over them can bring the breakage back, and it fails far from the cause.

I want the fixture include to sit with ScriptedQuitQuestions.hpp and the support headers, where test-local includes belong. Adding #undef tricks around the include, or keeping the ordering and tightening the comment, would leave the hazard in place. That is only correct if the fixture no longer collides with the Qt macro, so I still need to check RecorderHarness.hpp and make sure its members avoid Qt keyword names. I should also search for the same comment in other test files so none keep the old ordering. The check is simple: every affected test target still compiles with the fixture included after the Qt-based UI headers, and the tests behave exactly as before.